On the scalar Highway target, decoding gives different results from the SIMD targets. When double-precision values are narrowed to single precision, the scalar build clamps anything outside float range to the largest finite float, where it should overflow to infinity the way a plain cast does. Soft outputs, rounded rows and a-priori inputs should round identically on every target, so results stay reproducible.

Right now this file narrows doubles to float with hn::DemoteTo in three places. One is round_rows. The other two are in decode_group: copying apriori into soft, and storing the extrinsic value e into soft while the full-precision e goes to extrinsic. On the scalar target DemoteTo saturates to the finite float range. A large log-likelihood that should become ±inf therefore becomes ±FLT_MAX, and the scalar target stops agreeing with static_cast and with the other targets.

A shared helper, RoundToSingle, is being added in the common header. On HWY_SCALAR it converts the single lane with static_cast<float>; on every other target it still calls DemoteTo. I am switching all three call sites here to that helper. Patching each site with a target #if would spread the workaround around, and the channel loader in another file needs the same fix anyway. Nothing else changes: the double-precision extrinsic store stays as it is, and the loop structure stays the same.

NaN and finite in-range values keep behaving as before. Only magnitudes beyond float range change on the scalar target. A test should feed values such as ±1e39 and ±inf through round_rows and through the decoder's soft output on the scalar target. It should check that they come out as ±inf and match a static_cast reference bit for bit. It should also confirm that the SIMD targets still produce the same values.